The `read` and `write` commands of the control tool each open the unit named by the arguments. Each then checks that the unit really is the model it is listed as, and bails out with a failure message if it is not. That check is repeated word for word in both commands. Any further command that talks to a unit would have to copy it again and could easily forget it. I want one place to do "open the unit and confirm its identity", so every command gets the same check and the same failure handling.

Today both RunRead and RunWrite do the same thing in the same order. They call UnitSession::open, which fills exitCode on failure. They then call IdentityOf on the unit, and if the identity is not ok they return Failed(err, identity.failure.c_str()). The two copies are identical. The risk is drift: a third command could open a unit and skip the identity step, and then act on a device whose model row is wrong.

I'll add a helper in the anonymous namespace, just after IdentityOf. It takes args, err and exitCode by reference and returns the unit, or null. It keeps the same out-parameter convention that UnitSession::open already uses. On an identity failure it stores Failed's return value in exitCode, so callers keep the simple pattern "if (!unit) return exitCode;". I considered returning a pair or a result type, but that would not match how open already reports failure, and the callers would change more. The callers can then hold the unit as const auto, since they only use unit->model() and later calls through the pointer. I still need to check that those later calls work through a const unique_ptr, which they should, because constness of the pointer does not make the pointee const.

The exit codes and messages must not change. An open failure still returns whatever open set. An identity failure still returns Failed's code after printing the failure text. A test should cover both read and write against a unit that is reported as the wrong model. It should assert the same exit code and error output as before, and check that a matching unit still goes on to the ai/ao handling.